Every calendar store built in the process reads and parses every calendar file under its root again, even when nothing on disk has changed. Stores are built often, from several threads, so this work adds up. Stores in one process should reuse the last parse of a root while its files are unchanged. Any real change must still show up in the next store at once: a same-size replacement done the way sync tools do it, an in-place edit, a new file or a removed one. A store already in use should keep what it first read, and readers on many threads must get the same answers.

Right now each CalendarStore builds its own Loaded set of files. It walks the root and its collection folders, reads each .ics file and parses it. Nothing is kept between stores, so two stores built back to back on the same root do the same work twice. I want the parse to live at process level, keyed by root path. A new store should take the existing result when the folder still looks the same, and parse again only when it does not.

The key question is how to tell that a file has changed. A watcher would work, but it adds lifetime and threading problems. Re-listing the folder with stat is cheap next to parsing. Size and mtime alone are not enough. A sync tool that swaps a file for one of the same size can land inside the timestamp's resolution, and a rename-over gives a new inode. So I will compare the whole listing: relative path, collection, size, mtime and ctime in nanoseconds, inode and device. Comparing the whole list also catches added and removed files. The cache keeps the listing next to a shared_ptr to a const Loaded. A store holds its own pointer, so it keeps its snapshot after a newer parse replaces the cached one. The number of roots is capped at a small value and the oldest is dropped, since in practice there are only the user's root and a test's.

For threads, one mutex guards the map, but parsing happens outside it. Readers of one root then never wait on a slow parse of another. The cost is that two threads seeing the same change may both parse. The later result wins, and both are correct. A second problem hides in shared use: libical fills in a timezone's transitions lazily on first lookup, which mutates the zone. If many readers share one parse, that is a write under concurrent reads. So when the zone is built I will expand it once, up to the last year libical covers, and after that readers only read.

The edge cases I care about are these. A missing root should give an empty listing. Hidden files and folders are skipped, as before. A file whose stat fails still appears in the listing with its default fields, so the read path handles it and logs why it was skipped. The parse loop itself should stay as it is: read the file, log and skip on failure.

The tests have to show sharing without any hook into the cache. The fixtures contain broken files, and every parse logs them under the calendar category. So a message handler that counts those lines can act as a parse counter. Two stores in a row must give the same count. After a same-size replacement with QSaveFile, the count must double and the new title must appear. Then come an in-place edit that grows the file, a copied file that shows up as a second reminder, and a removed file. Last, a store created early keeps its answer after a file is removed, while a fresh store sees the removal.

For threads, I first change the folder and then restore it, so that the cached parse is stale and six threads race to parse it again while also asking for events. Every thread must see the original reminders. Checking that the intermediate result differed proves the change was really noticed.